Packing a binding of 16-bit elements into its host byte image writes every byte of a large image twice. The whole image is zero-filled first and then each slice's values are written over those zeroes. For the multi-megabyte images that take the huge-page path, that is a full extra pass over memory that only gaps and the tail need. I want each byte of such an image written only once, whenever the slices allow it. The image, the errors, and the order and arguments of every call to the value function must stay exactly as they are today.

Today `packed_binding` works out the image length from the slices. If the length reaches `kHugePageMinimumBytes`, it reserves the memory and advises huge pages before first touch. It then always calls `bytes.resize(length)`, which value-initialises every byte. After that it walks the slices in list order, runs the per-slice refusal tests when `nothing_can_fail` is false, and stores each element with two separate byte writes, low byte first. So a large image is touched once by the zero-fill and again by the value loop. Only the bytes in gaps and after the last slice actually need the zeroes.

The zero-fill cannot be avoided while the slices may overlap or come out of order. The later slice has to win, and untouched bytes have to read as zero. When the slices that have bytes each start at or after the end of the previous one, though, the image can be produced front to back. Every gap is zeroed exactly where it lies and every element is stored once. Empty slices do not matter for this test. Their offset only counts toward the length, so a check over the non-empty slices decides which path to take.

For the one-pass path I keep the `std::vector` return type and grow the vector within the capacity already reserved, instead of switching to an uninitialised buffer type. I gather bytes into a fixed 8 KiB array that stays in first-level cache and append it with `insert`. That never reallocates, so it cannot throw after the reserve. A gap that fits in the chunk is zero-filled there. A larger gap flushes the chunk and lets `resize(start)` zero it in the image. One last `resize(length)` supplies the zeroes after the final slice. Small images keep the zero-then-overwrite path. Their memory comes from the heap, where zeroing is cheap, and the chunked path carries more work per slice, which would hurt bindings made of many tiny slices. The element store also becomes a single 16-bit `memcpy`, byte-swapped on big-endian hosts. A `static_assert` limits this to little- or big-endian hosts. One wide store should vectorise better than two byte stores.

Edge cases need care. The gap is computed as `start - (bytes.size() + gathered)`, which is only non-negative because the order was checked first. Odd offsets and odd gaps can leave a single free byte in the chunk, so I flush whenever fewer than two bytes remain. A slice longer than the chunk is written in runs, and `linear + i` keeps the element index passed to `value` unchanged. The refusal tests must still run before a slice's first element is read, and in the same order: odd size, then element count, then position, then offset. I lift them into one lambda shared by both paths so the two cannot drift apart. A failure partway through still returns only the error, and the partial vector is dropped. The order check adds `file_offset + size`, so it relies on every slice's end fitting in 64 bits. I believe the earlier length computation already ensures that, but it still needs a look.

Beyond this function, the comment on huge-page advice changes, since the reserve now also serves the one-pass growth. The function's doc comment should say which images take which path.

The differential test against the reference model should get bindings built for this path. They need slices in offset order with more elements than one chunk holds, small gaps and occasional gaps up to 1 MiB, and odd offsets. Empty slices should appear anywhere, including at offsets before the previous slice. An empty slice should sometimes set the length just past the huge-page threshold or beyond the last bytes. Some bindings should place a slice inside the one before it, to exercise the fallback. The test must pin down that the image, the error and every value call agree with the reference model, including when a failure is injected midway.